When files are being removed and the progress window is closed from the window manager, or with Escape, the removal keeps running in the background until it finishes. It should not. Closing that window before the run reaches 100% should stop the run, the same as pressing the stop button. Afterwards, whatever has not yet been removed should remain on disk and in the list. A user who closes the window expects the operation to stop, not to keep deleting files out of sight.

Right now ProgressViewController only reacts to its stop button. setSuperDelegate just stores the StatusAttachedWindow, so when that window is closed by the window manager nothing reaches stopButtonAction. The controller goes on removing. There is also a race in Controller: runRemoval clears m_isStopRemove on the worker thread, after collecting and dropping nodes. A stop that arrives early, which is exactly what an immediate close produces, is then silently wiped out.

My plan is for setSuperDelegate to subscribe to the window's aboutToClose signal and call stopButtonAction. That way every close path is covered, including the window manager's close and any programmatic close(). Trying to catch individual close triggers would miss some. The catch is that changeProgressValue calls closeWindow itself when percent reaches 100, and that close must not count as a stop. So I'll record a finished flag when 100 is reported and check it before stopping. When the super delegate is replaced, the old window's connection has to be dropped. I'll also add an Escape shortcut on the view that goes straight to stopButtonAction. In Controller, the reset of m_isStopRemove moves into startRemoval, before the thread starts, so a stop pressed before the worker begins still holds.

The test needs a tree big enough that the run reports intermediate progress: 60 folders of 150 files each. Once the removal window is shown, the test hooks progressChanged and closes the super delegate on the first report below 100. It then waits for isRemoving to clear and checks that the view has left remove mode. At least one folder must still be on disk, and after a refresh the model's row count should equal the number of folders left.